The renderer asks the Qorv game directly, through its own headers and hardcoded rules, which frames show margin rows, which layers are overlays, and so on. This ties the generic PPU to one game. The widened-picture code should ask whichever game is attached for its picture rules. With no game attached, it should fall back to plain behaviour.

Today the margin-row renderer's header comment points at qorv_margin.cpp for the frames that show margin rows, and it includes ppu/layers.hpp. The other PPU files do the same thing: they call is_overlay_layer, battle_surface with a hardcoded scene 66, the qorv_obj and qorv_bg namespaces, and a sprite handler address. All of that game knowledge is compiled straight into the renderer. I want one interface, reached through bus.game_hooks.picture, that each game fills in. The renderer then only asks it questions. Spreading more special cases through each file would keep the coupling, so I'm not doing that.

In this file I add stage_shown, which reads the hook and returns margin_rows(bus). A null hook means no game is attached, and then it returns false, so no margin rows are drawn. The overlay, window and wide-rule call sites follow the same null-guarded pattern. In the text renderer, CursorTakeover::None keeps the plain bank, entry >> 12, without touching the hook. Tests should cover the no-game path and a game that reports margin rows on some frames.